When someone picks a QLab workspace file through the open panel in the import sheet, and QLab does not have that workspace open, the import fails with a message that does not say what to do. It should instead say plainly that the workspace must be open in QLab before it can be imported. This spares users a confusing dead end, and the behaviour should be covered by a UI test.

In OSCAccessCheck::connect, an OSCClientError during connectToQLab only becomes an import error when the name is shared by several workspaces. Otherwise it returns false and the AppleScript route is tried. That is right when QLab has the workspace open but it does not answer OSC. It is wrong for a workspace picked from a file QLab has not opened, because no route can import it and the user never learns why. So on OSCClientError::workspaceNotOpen I check session.chosenWorkspaceIsOpen(). If the workspace is not open, I throw ImportError::scriptError carrying a new AppText::workspaceNotOpenToImport(name) message. I keep the check narrow so the open-but-silent case still falls back to AppleScript rather than failing. The shared-name case keeps its own error.

In the import flow test I add namedWorkspaceNotOpen. It opens the two-workspace fixture and creates an empty Othello.qlab5 in the temp folder. It clicks workspaceOpenFileButton, waits for the QFileDialog named workspaceOpenPanel, selects the file, accepts, and confirms. Then it expects errorMessage to equal AppText::workspaceNotOpenToImport("Othello"). The wait is long because the connect attempt has to give up first. The test needs the AppText and QFileDialog includes.